When a host calls stop and then, right after it returns, sets a new engine configuration and calls start again, the new configuration and start can be lost. This happens when the stop is still waiting for the engine queue: its reset of the state can land after the host's new setup and wipe it. The host cannot tell when the stop is really done, so "stop, reconfigure, start" is unreliable. Once stop has returned, everything the host configures, prepares or starts from then on should be kept. The API documentation should say so.

The documented contract for stop says it returns the manager to the initial state, configuration included, and reports (2, 0, "Engine stopped successfully") or the "(was not started)" variant to the onActionResult in force at the call. It does not say when that reset happens. It probably happens together with stopping the engine on the engine queue. If so, a setEngineConfig and start that the host issues after stop returns can run before the queued stop. The stop's reset then clears the new token, the speaker list model and the started flag afterwards. That matches the symptom: the new start is lost even though the host did everything in the right order.

My plan is to split stop into two steps. The first resets the manager's state synchronously, before stop returns. The second stops the engine itself afterwards on the engine queue. That queued step must only tear down the engine it was meant for and must not touch state written after the split. I considered making stop block until the engine queue drains, as the neighbouring blocking call already does with its time limits. I don't want that here, because stop reports through a callback and should not stall the caller. I also need to keep the result delivered to the callback captured at call time. I will update the header comment to spell out the new ordering.

The test should hold the engine queue with a gate so the stop cannot run. While it is held, the test calls stop, sets a configuration whose token is "after-stop", reloads a loadable catalogue and calls start, then releases the gate. It should then expect exactly two results, both with action 2 and code 0: "Engine started successfully" and "Engine stopped successfully". It should sort them, since their order is not the point. After draining both queues, it should check that the token is still "after-stop" in engineConfig and in MVNetRequest, that the speaker list model is present, and that the manager, the engine and getEngineStatus all report started.